A few small things make the command-line tool awkward to use. A mistyped command such as `devicecount` or `port` only gets "unknown command". It should also name the command the user most likely meant. A user who always talks to the same adapter, for example /dev/ttyUSB0, has to type `--port` on every call. The tool should take the port from `SMSCFG_PORT` when no `--port` is given, and `--help` should say so. Finally, `ports --help` is rejected as a usage error. It should print help for `ports`, as other commands do.

Right now `parseArguments` falls back to the literal "1" whenever no `--port` was given. Nothing outside the arguments can change that default. The `ports` branch rejects any extra word with "usage: ports", so `ports --help` counts as a mistake and not as a request for help. When `parseRequestWords` reports a problem that is not a help request, the reason goes back unchanged. For a typo that is just "unknown command nope", with no hint about the command that was meant.

For the port, I won't read the environment inside the parser. `Environment` is already the seam that tests replace, so I give it a `defaultPort` field that `main` fills from `qEnvironmentVariable("SMSCFG_PORT")`. `parseArguments` gets a `defaultPort` argument that defaults to empty, so existing callers and tests keep working, and `run` passes the field through. An empty value still means "1", and any `--port` still wins because the fallback only applies when `inv.ports` is empty. The `--port` line in `helpText` has to name `$SMSCFG_PORT` and say it falls back to 1. The header comments on `Invocation::ports` and `parseArguments` need the same update.

For the suggestion, I compute a plain Levenshtein distance with a single rolling row. The command names are short, so a full matrix isn't worth it. The candidate names are "ports" and "apply" plus every `cliName` in `commandTable()`, because the first two are handled outside the table but are just as easy to mistype. The typed word is lowercased before comparing. The limit is a third of the word's length, but at least one edit. A candidate counts only when its distance is at or under that limit, and a later name replaces the current best only when it is strictly nearer. Ties therefore go to the first name in the list. I suggest only when the first word is not itself a known command. A known command with a wrong argument count must keep its own message, not get a "did you mean" pointing somewhere else. The hint is added after the existing reason in full-width brackets, as "（是不是 X？）", which matches the Chinese wording elsewhere in the tool.

On edge cases: a very short word such as "x" gets a limit of one edit, so it rarely matches anything, and that is fine. When nothing is near enough, the message stays exactly as before, so existing expectations for "nope" still hold. For `ports`, I accept exactly `ports --help` or `ports -h` and return `helpFor` with a "usage: smscfg-cli ports" line followed by `PortsHelp`. Any other extra word still gives the old usage error.

The parser needs `<algorithm>` for `std::min` with an initializer list and for `std::max`. Separately from this file, the LEVEL word parser should accept 高电平, 低电平 and 无 alongside high, low and none. Its error message and the command table's help text should mention those words too, so users who copy the window's captions aren't rejected.

Tests should pin down several things. Without `--port`, `init` uses the default port passed in. An explicit `--port 2` beats it. `apply p.json` also picks it up. With no default, the port is still "1". One end-to-end run of the real binary with `SMSCFG_PORT` set to a missing device should show that device named in the error, proving `main` really reads the variable. The usage rows should check the exact text for "devicecount 12" (suggests device-count) and for "port" (suggests ports), with exit code 64. They should also check that `ports --help` exits 0 and prints the ports usage line.